Redrawing the FFT screen is slow when the spectrum holds many more points than the plot has pixel columns. The trace is drawn one window-coordinate line per point, and each of those lines pays the full cost of mapping, rounding and per-pixel clipping, even though most of them land in a single pixel column. I want the canvas to offer a way to draw a whole sequence of window points as one connected line, much faster. It must give exactly the same pixels and leave the same graphics position as drawing the points one by one, in every mode, pattern and window setup.

Today `line_to_w` maps both end points through `wx_to_fx`/`wy_to_fy` on every call, so each point of a trace is mapped twice, and each mapping includes a division. It then rounds with `std::lround` and hands the result to `raster_line`. That function finds the starting minor offset and remainder with `__int128` division, then runs a loop that tests `bit(t)` and calls `set`, which probably clips every pixel. A trace with thousands of points across a few hundred columns pays all of this for segments that are a few pixels long.

The first saving is to map each point once. I keep the graphics position's unrounded pixel values in `fpos_x_`/`fpos_y_` while the mapping stays the same. `viewport`, `window` and `move_to` must clear the valid flag. The mapping itself can become origin plus `t * k`, with `kx_`/`ky_` recomputed whenever the viewport or window changes. Using that product blindly would round differently from the quotient near half pixels, though. So `quick_pixel` only accepts a value that lies clearly away from a half pixel and below `1e8` in size; everything else falls back to the exact formula. A degenerate window where `wx2_ == wx1_` always takes the exact path. Quick values match the exact ones only in how they round. That is enough for the near path, where everything is at most `kFarPixel`. The far path clips with the real values, so I carry an exact flag and recompute inexact ends there. I also replace `std::lround` with a local `nearest` that rounds halves away from zero in the same way. This is valid because every input is clamped or checked to be at most `1e9`.

In `raster_line`, 128-bit arithmetic is only needed for huge spans. When both `n` and `m` are below 2^30, I can do the work in 64 bits, and a whole unclipped line starts at q = 0 with remainder n. When the style is solid and both the first and last minor coordinates lie inside the clip rectangle, I can write straight into `pixels_` with pointer steps, with separate loops for exclusive-or and plain writes. The major range `tlo`..`thi` is probably already clipped to the rectangle; I need to confirm this before relying on it.

For the polyline itself, merging is valid only in mode 3 with a solid style, where the picture is just the union of the pixels. In exclusive-or mode or with a pattern, each segment's own pixels matter, so in those cases I loop over `line_to_w` instead. Consecutive segments whose two ends round to the same column are merged into one vertical run, which is clipped and filled once. Any other near segment goes to `raster_line`. A far or non-finite segment goes through the shared `segment` helper, which I split out of `line_to_w` so both callers behave identically. At the end, the window position, unrounded position, exact flag and pixel position must all match what the last `line_to_w` would have left.

Beyond this code, the header needs the new declarations and state, and the constructor must set the quick factors. The FFT screen should gather its in-window points and pass them in one call instead of calling `WLINEW` per point.

The tests should compare pixels and the final position against a plain `line_to_w` loop. They should cover random windows with and without the inverted y, points that fall exactly on or near half pixels, degenerate windows, far and NaN points, viewport or window changes between calls, exclusive-or mode, patterned styles, and traces with many points per column that cross the clip edges.